The transposition table is about to be shared by several search threads (Lazy SMP helpers) with no locks, and today it cannot cope with that. Entries are plain structs that threads would read and write concurrently, so a reader can see half of one store and half of another and take back a score or move that belongs to a different position. A probe also hands out a pointer into the table, which another thread may overwrite while it is in use. The table should tolerate concurrent stores and probes, never answer a position with another position's data, and keep its current replacement rules.

Right now a TTEntry holds the key, depth, bound, score and move in 16 bytes, and each bucket holds four of them. tt_store writes the fields one at a time, and tt_probe returns a const pointer to the matching slot. That is fine with a single thread. With helpers storing into the same buckets, though, it is a data race in C++ terms. In practice a slot can end up with the key from one store and the score and move from another, and the probe will accept it because the key matches. Callers such as legal_table_move also read through the pointer after the probe has returned, so the fields they read may change between reads.

I want each slot to be exactly two 64-bit words. I pack depth, bound, score and move into one data word with tt_data and tt_entry, and keep key XOR data in the second word, called check. A probe loads both words, XORs them to recover the key, and compares it. If the words come from different stores, the recovered key is garbage and the probe misses. The zero-filled mapping still reads as key 0 with an empty bound, so allocation and clearing need nothing new. I use relaxed atomic loads and stores because they are plain moves on x86 and make the race well-defined without any fences. The XOR check works whatever order the two words land in.

I am not using per-bucket locks, because they would put contention on every node. A 128-bit compare-exchange costs far more than two moves. A seqlock would add a version word and retry loops. The XOR trick keeps the 16-byte slot, so the static_assert still holds and a bucket still fills 64 bytes.

tt_probe should fill in a caller-supplied TTEntry and return bool instead of a pointer, so the caller holds a stable copy. tt_store takes one snapshot of the four slots and makes every decision from it. It looks for its own key first, then an empty slot, then the shallowest depth, with the lower slot winning a tie, as it does now. Then it writes data and check. A torn slot simply fails the key comparison, and it still decodes to some depth, so it can take part in replacement like any other entry. The filled counter becomes atomic, but I bump it with a relaxed load and store rather than fetch_add. It only feeds hashfull, so losing an occasional increment is acceptable, and the header comment should say the count is not exact under threads.

Some things change as a consequence. TranspositionTable now holds an atomic, so it can no longer be assigned as a whole. tt_allocate and tt_release set its fields one by one. tt_clear uses memset over the slots and is only valid while no search runs, which I should note. Every caller of tt_probe has to move to the new signature, legal_table_move among them. bucket_of can return the bucket pointer directly. The file's opening comment should explain the relaxed loads and how a torn slot is caught.

The tests need small helpers to write a slot as key plus data and to read a slot's key back. With those, the existing cases still check that a store hits its own slot, else the first empty one, else the shallowest. They also check the filled delta and that the other slots keep their keys, and the bound cases check probed bound and score. The new case is a torn slot: I write a full entry for one key, then overwrite only its data word with another store's data. The probe for the original key must then miss.